Authors writing games in the Quillmark game language get no syntax highlighting in Kate or Qt Creator. We want the compiler to produce a highlighting definition, and `qmc` should print it on request. A copy should be committed under packaging so it can be installed. That copy must never drift from the language the compiler actually accepts as commands, functions and declaration words change.

The parser keeps its declaration vocabulary in private arrays in its own anonymous namespace: top-level words, settings, card items, button and click-area attributes. Nothing outside the parser can list them, so a highlighter generator would have to copy them by hand. I'll move those tables into the language unit and expose them as spans next to reservedWords(). I'll also add a table for the remaining declaration words such as PICTURE, MASK, WAIT and AT. oneOf then takes a span instead of a fixed array, and the parser's didYouMean calls use the new accessors. The header comment must make clear these words are not reserved: a variable may still be called text$ or sound.

The definition is generated from the tables, like the reference, and `qmc --kate-syntax` prints it. The document test gains a case that reads packaging/quillmark-game.xml and requires it to equal the generated text byte for byte. On a mismatch it points to scripts/authoring-reference. It then parses the file with QXmlStreamReader to check the XML is well formed and counts item elements. More than 250 should be present, which guards against an empty or truncated keyword list.